If a Check callback captures something that keeps the Authenticator alive (for example the server that owns it), the last reference can be dropped on a worker thread when the callback finishes. The destructor then runs on that worker and tries to join it, and the worker keeps using members that are being destroyed. Dropping the last reference from inside a verdict callback should work cleanly, with no hang, crash or deadlock.

Right now the workers are started with a lambda that captures `this`. They use `mu_`, `cv_`, `queue_`, `ok_`, `users_` and `secret_`, all of which live directly in the Authenticator. The destructor sets `stopping_`, notifies, and joins every thread in `workers_`. Suppose a verdict closure holds the last shared_ptr to the Authenticator. When a worker finishes with that closure, the destructor runs on the same worker, and `join` on the current thread fails. Even if I skipped that one join, the worker would go back to its loop and touch members that are already gone.

So I'm moving everything the workers share into a `State` struct that is only declared in the header. Workers get it as a `shared_ptr` through a static `Work`, so the shared data outlives whichever thread ends up running the destructor. The destructor detaches the thread whose id equals the current one and joins the others. That detached worker sees `stopping` and exits on its own. Secret cleansing moves to `~State`, so it happens when the last holder lets go. Moving the headers `<mutex>`, `<deque>` and the others out of the header means any includer that relied on them transitively probably needs a look. The test should capture the Authenticator in a verdict, drop the outside references, and check that the closure really gets destroyed.